The report tool's DXF and XLSX exports know only one alternative design, the footing designed to today's codes, and handle it as a special case. When a user asks for another registered design, neither export follows it. The DXF still draws the plain run's section, and the spreadsheet falls back to the checks overview or the results list. Both exports should follow whichever designs the user chose. The drawing should show the section as the sheet with those designs shows it, and the spreadsheet should hold the chosen design's table. That keeps command-line output consistent with the window and the printout.

Right now `WriteDxfFile` calls `exports::RunSection` and passes the current-design settings only when `options.currentDesign.wanted` is set. `WriteExportFile` picks `CurrentDesignTable` on that same flag, then `CheckOverviewTable` when checks are asked for, and otherwise `ResultListTable`. The options are moving to a set of chosen designs, reached through `options.designs`. Once that happens the single `currentDesign` member no longer describes what the user asked for, so both exports have to read from the chosen designs instead.

For the drawing I will build the calculation sheet directly with `SheetOfDesigns`. I pass it the checks, engineer digits and the chosen designs, then take the layout the figure shows first. That way the DXF matches what the sheet window draws, a design's own bars first, without a second per-design path inside the export code.

There are edge cases here. If there is no sheet, no figure, or a figure with an empty `layouts` list, the result is `nullopt`. The caller already turns that into `NoSheetReason`. I clamp `figure->shown` to `layouts.size() - 1` so a stale index cannot read past the end. The section title starts as `SectionTitle("", width)`, and `--mark` still replaces it afterwards, as it does now.

For the workbook, the design to today's codes keeps its own table, `exports::CurrentDesignTable`, because that table puts the original height beside the raised one. I recognise it by comparing the design's address with `CurrentCodesDesign()`. Its settings are unwrapped with `std::any_cast` to `CurrentDesignSettings`. A mismatched settings type would throw `bad_any_cast` rather than write something wrong, which I prefer.

Every other design gets a generic table built from `TableOf`. Its sheet name is the design's `chapterTitle`, its title rows are the chapter title and the design's summary of its settings, and its notes hold the design's `key`. Only the front of `Chosen()` goes into the workbook. That happens when `FirstWanted()` holds, which probably means the first chosen design was actually asked for, so that needs checking. Otherwise the checks-overview and results-list fallbacks stay exactly as they are.

I considered adding an overload of `RunSection` that takes designs. I decided against it because the sheet already knows how to combine designs, and duplicating that logic would let the drawing drift from the sheet. The same idea, chosen designs replacing the single current design, runs through other code. The option parsing and help text, the printout (which moves to numbered chapters per design) and the sheet window's tabs all follow it and need to be kept in step.

Tests should pin down several things. A DXF with no chosen designs should be the same section as before. A DXF with the current-codes design chosen should still show that design's section. An XLSX with the current-codes design should produce the same table as before. An XLSX with another design should carry that design's chapter title as the sheet name, its summary in the title and its key in the notes. A record whose sheet has no layouts should fail with the no-sheet reason.